The scan tier rejects any record whose three reals do not each contain a decimal point. Lines like "62 1 1 0 0 -29" or "96 1 5 999 -99 -999" therefore fall through to the slower general tier, even though they are ordinary input. The scan tier that reads from the digits should accept integer reals and convert them exactly as the general tier would.

Today `scan_digits` calls `scan_with`, which calls `scan_record` using the default masks. In `scan_record`, `scan::refuses_reals` refuses a record unless there are exactly three points among the bytes read. Stage 5 then pairs each real's first byte with the next point. A real without a point has nothing to pair with, so the whole record is refused. The shared scanner is getting a `bool Integers` template parameter, and that parameter comes after `Masks`. So `scan_with` needs its own `Integers` parameter, defaulting to false, and it must name `RecordMasks` explicitly when calling `scan_record`. Only `scan_digits` passes true. The text-only tiers stay as they are, and because the flag is a compile-time parameter, their code paths are unchanged.

In the integer path, a real without a point is given a point just after its last byte, and its end is taken as the later of its end and that point. It then reads as "N." would. Cases a test should pin down: "-0", a leading "+", comma separators, integers mixed with reals that have points, and three-digit integers. The randomized comparison with the general tier should also sometimes drop the fraction.